The platform layer covers windows, input, media and message boxes, but it has no desktop services. A program cannot set a window's menu bar, show a pop-up menu, put up a tray icon, minimise or maximise a window, change its stacking order, hide the maximise button, flash the taskbar button or clip the window to a shape. These need to be available on every backend, including headless. Tests also need a way to script the answers to pop-up menus and to check the state these services leave behind.

Today the headless header exposes g_HeadlessDriver and the media and GPU controls, and none of them touch menus, the tray or window attributes. The shared platform header is gaining a PlatformDesktop slot table, the PlatMenuItem description and the PLAT_Z_* orders. The selection code copies the chosen backend's table and fills its empty slots from g_HeadlessDesktop, which makes headless the reference implementation. So this header has to declare g_HeadlessDesktop. I am keeping desktop services in their own table rather than adding them to PlatformDriver because the media driver is already a separate table, and because FillDesktopDefaults can patch the gaps without disturbing FillDefaults.

A test cannot click anything, so headless needs hooks. HeadlessQueueMenuChoice queues the ids that PopupMenu will return, where 0 means nothing was chosen and an empty queue means the pop-up is cancelled. HeadlessDesktopState(slot) reports what was set for a window: whether it is minimised, the last z-order (-1 if never set), the maximise box, the flash count and interval, the shape rectangles (empty means the whole window) and the menu-bar items. HeadlessTray reports whether the icon is shown, the custom 16 x 16 BGRA pixels, and the tip text. Tests should check that these values match the calls made, that a null icon records the program icon, that removing the tray clears it, and that a cancelled pop-up returns 0. Reset of this state probably belongs in HeadlessResetMedia or a sibling, which still needs a look.